The viewer should turn away files it cannot show before it opens a window. Each case needs its own exit status and a plain reason: help, a missing file argument, an unknown option, an unreadable file, a file with nothing to draw, and a file the engine would stop on. Today these cases are not pinned down, so scripts and users cannot rely on a clean refusal.

The viewer tests cover models that convert and show, including animated and golden-image cases. Nothing pins down how the viewer behaves when it is handed something it should not try to render. The worst case is a file the engine's importer would stop on, such as a mesh that announces a primitive but carries no primitive chunk. The viewer should catch that and refuse, not let the engine halt. I want a fixed contract. `--help` exits 0 with the usage text. No argument, or an unknown option like `--spin`, exits 1. An unreadable file exits 2. A readable file that holds no drawable meshes, or one the engine would stop on, exits 3, and the reason quotes the importer's own message, "ImportSRX: Mesh has no primitive chunk."

The viewer's argument handling and pre-validation probably need work, and that still needs a look. I'll pin the contract with a table-driven test in this file using `RunTool`. Each row checks the status and that the output contains the reason, so wording around the key phrase can still change. For the fixtures, I write an empty file and a truncated mesh built with `SrxWriter`'s `MeshHeader(0, 1)`. That way the malformed input is produced the way real SRX data is, not typed in as hand-made bytes. "missing.srx" is deliberately never created.